Several source files no longer match the project's clang-format style. Among them are this test file of query cases (Northwind, pubs and construct cases) and a few engine and generator sources. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change at all to the SQL text, expected outputs or program behaviour.

The test file holds tables of QueryCase entries. Each entry is a description, a T-SQL script and the exact tab-separated output expected from the engine. Several entries are wrapped in ways the formatter would not choose. The "month-first dates by year" case keeps its description and the first half of its query on one line and hangs the continuation far to the right. The "a procedure with a parameter" case splits across two lines even though it fits on one. The "a month-first date in style 101" case has a first line that runs too long. In the fixture's numbersOnly helper, the QRegularExpression declaration is wrapped where the formatter would keep it on a single line.

The cause is drift, not a bug. These lines were probably edited without running clang-format afterwards, so the next formatting pass rewrites them. The other files have the same problem: the catalog view generator, the code that frees an index name, the constraint switch, the TableRef comment alignment and the ServerEngine runPiece call. I intend to run the formatter over all of them together so the tree is clean in one step.

I will accept the formatter's output rather than hand-tune each entry into something I find prettier. Hand tuning would just drift again on the next run. The only goal is that a format check reports nothing. One result looks odd: in the foreign-key actions case, the formatter breaks the string literal so that "(p) " sits on its own short line. That looks clumsy, but it is correct, and it is the stable output.

Since nothing here is meant to change behaviour, I will check every split string literal carefully. Adjacent C++ string literals concatenate, so the split is harmless only if every character survives. "FOREIGN KEY " followed by "(p) " followed by "REFERENCES" must still read "FOREIGN KEY (p) REFERENCES" with single spaces, and the joined query text in the other reflowed cases must match the old text character for character. Expected outputs contain tabs, padded type names such as "business    " and leading newlines, and I will make sure none of those are touched. The escaped backslashes in the numbersOnly regex must stay the same too. In the other files, the SQL in the QStringLiteral calls, the .arg chains and the lambda passed to runPiece need to keep the same tokens. Only their layout may change.

Nothing else has to change. No declarations, signatures or test names move. The PublicScripts tests such as PubsAnswersAsSqlServer keep iterating over the same case arrays. The string in freeNameForTable and the sysobjects column list keep their order; only the wrapping differs.

The existing tests are the real check. The Northwind, pubs and construct cases should pass exactly as they did before, because both the scripts and the expected texts are byte-for-byte unchanged. If any case fails, a split literal has lost or gained a space. Beyond the tests, running clang-format again over these files should produce no further edits. That confirms the layout is the formatter's fixed point and will not churn in later changes.